The sorting benchmark tool measures only two parts of the main job today: sorting large pictures through the keys, and opening a folder of many files with no pictures in it. It has no measure of moving pictures within one file system, even though moving is a common way to sort and could be slow without anyone noticing. I want a moving benchmark next to the other two. It should report its times and its ratio to a floor measured in the same run, and count towards the exit status. It should also be runnable on its own with --only.

Right now main builds options for the sorting and opening benchmarks from the cache folder and the parsed counts. It runs each one unless --only names a different benchmark. A run that goes wrong sets broken, and a missed ratio sets missed, and together they decide the exit status of 0, 2 or 1. Moving within one file system is a rename, which should cost almost nothing next to a copy. That is exactly why it needs a target: a regression that falls back to copying would otherwise go unseen. I'll add a moving block between sorting and opening that reads the same cache folder and --pictures count, so the photos made for sorting can be reused rather than a new size option being added. Unlike sorting, which returns a list of checks, a move has one ratio, so runMoveBench returns an optional single check. A missing result marks the run broken, and a present one marks missed only if it does not meet its target.

The photo generator also changes. It now takes a format, names files by that format's extension, and saves JPEGs at a camera-like quality. The move test can then use files of realistic size and type rather than bitmaps. Every caller of ensurePhotoFolder needs a look to pass the new argument. Running --only moving should run that benchmark alone. The header comment and the --only help text should both list moving.